Sampling shots whose numbers lie just below 2^64 gives wrong output. When a call's shots run right up to the last representable shot number, their rows are not written, and blocks near the top can misbehave because shot arithmetic wraps. Shot numbers are meant to be usable across the whole 64-bit range, and rows should depend only on the shot numbers, whatever the splits or batches. Calls that end at 2^64 - 1 should fill every row like any other call. A call that would run past 2^64 - 1 should be rejected with a clear error.

In write_entries I take each 64-lane group of a batch and compute its absolute first shot, batch_first + 64 * g. I skip the group if it starts at or after call_end, or if it ends at or before out.first, and then loop over absolute shot numbers from lo to hi. call_end is out.first + out.count. When the call's last shot is 2^64 - 1, that sum wraps to 0, so the first group already compares as past the end and the loop breaks before writing anything. The group bounds can wrap too, because a batch's padding lanes may lie past the last shot, and group_first + 64 can overflow even for a group that holds real shots.

The fix is to stop using absolute shot numbers in the loop and work in lane offsets from batch_first instead. These stay small. begin is out.first - batch_first, or 0 if the call starts before the batch. end is call_end - batch_first, capped at 64 * row_words. Even when call_end has wrapped to 0, that subtraction modulo 2^64 still gives the true offset, as long as the call itself does not pass 2^64 - 1. The row index becomes batch_first + lane - out.first. Its intermediate sum may wrap, but the result lies in [0, count), so unsigned arithmetic gives it exactly. Starting g at begin / 64 also drops the old skip test for groups that come before the call.

This relies on no call running past 2^64 - 1, so run_shots needs a check that fails when count - 1 exceeds the room left above first. The header comment should state that limit. A test should place about 300 shots so the last one is 2^64 - 1. It should check that different splits give identical rows, packed and unpacked. It should also check that every row in the final block was written: an MPAD 1 entry reads 1 in all 64 rows, and a random measurement shows a plausible mix of ones.